When a batch converts into a folder and is not meant to replace existing files, a target that another program creates after the batch checked for it, but before the batch's own copy is finished, should not be overwritten. That file must keep its contents, the conversion should fail with a write error, and no leftover files should remain.

Today put_target writes the bytes to a private part file named from part_name and the pid, and probably renames it onto the target at the end. A rename replaces whatever now holds that name, so the check for an existing file leaves a window. I am closing it in the case where m_replace_existing is off. There, put_unnamed opens an unnamed file with O_TMPFILE in the target's folder, writes it, then uses linkat through /proc/self/fd to give it the target's name. linkat fails with EEXIST rather than replacing, and I map that to a plain failure. A side benefit is fewer folder changes per file, and a dead worker leaves nothing behind. If O_TMPFILE or /proc is unavailable, put_unnamed returns nullopt and the part-file path still runs. A failed close after linking unlinks the target.

The test uses the write hook. On the first write it creates raced.svg holding "theirs", then lets the real write proceed. It then pins four things: ConvertFiles returns false, ErrorText is "File write error", the target still reads "theirs", and the out folder lists only raced.svg, so no part file is left.